The segmentation sample draws region and age independently. As a result, every region has the same age profile, although some regions are published as older than others. Education also comes from a single age shift, so each age group's published education levels are not reproduced. The sample should keep the exact region and age quotas, make older regions hold more of the old, and give each age group its published education levels. This lets segments and their tests reflect real structure.

Right now the header stores `regionShares_` and `ageShares_` as separate margins and exposes them publicly. The draw uses them as independent quotas, so region and age are unrelated. Education uses one threshold set shared by all ages, and age enters only through `kEducationShiftByAge`, which cannot hit each age group's published levels. I'm replacing the two margins with `cellShares_`, a region-by-age table summing to 1. I fit it by iterative proportional fitting from a seed that tilts each region's age distribution by its published mean-age gap, and I bisect the slope so the fitted gaps match in least squares. That keeps both published margins exact, which a plain per-region reweighting would not. For education I drop the age shift and give each age its own three thresholds, in `educationThresholds_` indexed by age. The under-25s get reduced odds of higher degrees because many are still studying.

The `regionShares()`/`ageShares()` accessors go away, so any caller probably needs a look and a change to read margins from elsewhere. Tests should confirm that segment tests still carry no chi-square warning for a half-sample segment, and that a tiny segment like Norte, under 25, Alta shows the expected-counts warning per variable, including "Edad".